Testing analysis currently needs windows. On Linux that means faking a window as a message receiver, and the shell's "open" is a process-wide hook that tests swap out. Analysis should be testable without windows, with "open" doing a real open and reporting whether it worked. Tests should record opens without changing global state.

Today this header pulls in platform/WinTypes.h and keeps an extra m_receiver shared pointer. That pointer exists because on Linux an HWND is really an object that receives messages. OpenRecorder's constructor installs a recording function through SetOpenFileAction, and its destructor removes it, so every test quietly changes what the shell's open does. Now that the analysis tests use an EventRecorder and AnalysisOptions, the window notices matter only to the Windows job path. So I can make NoticeRecorder a plain Windows message-only window. It includes windows.h directly and has its own window procedure and a RunUntilEnd that pumps messages. A short timer keeps GetMessage from blocking forever. The build files probably need a look so this header is compiled only on Windows.

With SetOpenFileAction gone and OpenFileAction returning bool, the recorder can no longer install itself. Instead I give it a static function with the OpenFileAction shape. It appends the path under a mutex, because it may run on a worker thread, and returns true. The constructor still clears the list. Nothing has to be undone afterwards, so the destructor and the deleted copy operations go. One edge case: the list is global, so two recorders alive at once share it. Tests should check that status and end notices reach the window, and that the recorded opens list only the paths passed in after the recorder was made.